The dialog tests reach straight into CDotlinkDlg's internals. They read and poke members such as m_thread, m_listFiles, m_hConnect, m_hGoBack, m_strCurDir and m_progress, and they call handlers like OnInitDialog, OnBnClickedClose and OnTimer directly. That ties every test to the dialog's member names and visibility, so the dialog cannot tidy up or hide its internals without breaking many test files. I want the tests to reach the dialog through one narrow, named way in. The dialog's own members could then be renamed or made private freely, with every test still checking exactly what it checks today.

At present the brltty window test's StartWindow builds a CDotlinkDlg, sets borrowing on m_dlg->m_thread, copies m_dlg->m_listFiles into m_boxes.list, and calls OnInitDialog itself. The tests then click m_hConnect, call OnBnClickedClose and OnBnClickedCopyToPc, and read RowKind. The connection, watch, dialog-state and listing tests do the same across m_hCurDir, m_progress, m_hClose, m_hCancel, m_strCurDir, SelectionMark, SelectedRows, RefreshList, GoBack and more. So the dialog's member fields and handlers are really part of its test surface. That is why they cannot become private.

The fix I want is a single accessor object, constructed around the dialog, that each test wraps the dialog in: Port(dlg). It exposes named getters such as Worker(), List(), ConnectButton(), GoBackButton(), CloseButton(), CopyToPcButton(), PasteFromPcButton(), PathEdit(), CancelButton(), ProgressBar() and CurrentDirectory(). It also forwards the handlers and queries the tests already use. I prefer this to making each test fixture a friend of the dialog. Friendship would still tie tests to raw member names, and it would spread across every fixture class and every TEST_F body, since gtest generates a separate class per test. One friend class gives one place to update when the dialog changes.

In this file the edits are mechanical. StartWindow goes through Port(*m_dlg) for SetMayBorrow, for the list box handed to m_boxes, and for OnInitDialog. The borrowing test clicks ConnectButton() and calls OnBnClickedClose through the port. The resume-failure test and the unplugged-mid-transfer test read RowKind(0), and the latter triggers OnBnClickedCopyToPc the same way. The behaviour must stay identical. The order of the calls in StartWindow matters: borrowing has to be set on the worker before OnInitDialog starts anything, and the list pointer must be captured before Activate and Settle. Worker() therefore has to return a reference to the real thread object, not a copy. Otherwise SetMayBorrow and GetThreadId would act on something the dialog never uses.

Elsewhere, the port needs definitions for every accessor the other test files now call. The dialog has to grant that one class access, which is probably done by a friend declaration in the dialog's header; I still need to check where that should live. After that, the dialog's members can be narrowed as a separate step.

No new test is needed, because the existing tests are the check. They should all compile against the port and pass unchanged. That confirms the rows, the announcements, the suspend and resume of brltty, and the button enablement still read the same through the new path.